The network resource dialog only takes a resource typed by hand, such as \\COMPUTER\share, or an IP range. A user who wants to search a folder on this computer has no way to pick it. They must know and type its full path, and the field's hint only suggests UNC shares, so they may not even know a local path is accepted. The dialog should let the user browse to a local folder and fill the single-resource field with its path. The hint should also say that local folders work, so searching one's own machine is easy.

Right now TfrmNetResource builds two radio choices. The single-resource one has a bare QLineEdit whose placeholder is "\\\\COMPUTER\\share". The IP range one has five DigitSpinEdit fields. enableChoice switches the line edit and the range fields on and off depending on which radio is checked. Nothing helps the user pick a path, and the placeholder only hints at shares. I will extend the placeholder to also mention a form like /home/folder. Next to the field I will put a "&Browse..." button, laid out in an QHBoxLayout so the edit keeps the stretch.

The browse logic goes in a public BrowseFolder method so tests can call it directly. For the folder picker I want to reuse the project's FileChooser abstraction instead of calling QFileDialog directly. Scripted choosers already exist in tests for save dialogs, so the dialog gets a SetFileChooser hook with a non-owned pointer. When it is null, a local DialogFileChooser is used, which is probably the Qt-backed one; I still need to check that it offers ChooseFolder with the signature I call. The starting folder is whatever the user has already typed, but only when it begins with '/' and QFileInfo says it is a directory. Otherwise it is QDir::homePath(). A UNC text or a stale path therefore never goes to the browser as a start.

Edge cases come next. If the chooser returns an empty string because the user cancelled, nothing changes. If a folder comes back, I check the single-resource radio so the result is actually used. I store QDir::cleanPath of the result so trailing slashes or dot segments don't leak into the resource list, and I give the edit focus back. enableChoice has to disable the button together with the edit when the range is chosen; otherwise browsing could fill a field that is greyed out. The header needs forward declarations for QPushButton and FileChooser, plus the two new members.

Tests should pin these points down:
- the button follows the radio's enabled state;
- a scripted chooser's answer lands in the field, cleaned, with the single-resource radio checked;
- a cancel leaves the text alone;
- the start folder is the typed directory when it exists and home otherwise.